The source tree has no single formatting style, and this header shows it. Trailing comments on the constants are pushed out to columns aligned by hand, and short inline helpers like FonColumns and FonPadding are written on one line. Other files mix the same habits with other ones. This makes reviews noisy, because any real change tends to drag whitespace churn along with it. We want every file to follow one mechanical style so that formatting is no longer something people argue about or hand-tune. Behaviour must stay exactly as it is.

In this header the constants such as kMzRelocOffset, kNeResTableOffset, kResEntrySize and kCharEntrySize have trailing comments padded with extra spaces to line up in a column. The two inline helpers, FonColumns and FonPadding, each sit on a single line with the body in braces. Other parts of the project do the same in varying ways. There are one-line switch cases in the fault-name function, one-line accessors like SimWordOffset and DlgIndex, member comments padded to a column, and virtual functions with the opening brace on the same line. Nothing is wrong functionally. The problem is that no rule decides the layout, so each edit reflows neighbours by taste.

I'll apply the formatter's rules across the tree rather than hand-editing this one file. A formatter run is reproducible and can later be checked in CI, while manual fixes would drift again. Under those rules a trailing comment gets a single space before it, and a comment still aligns with its neighbours on consecutive lines with different-length statements. Function bodies move to their own lines, with the opening brace on the next line for functions. Case labels put their return on a separate line. Constructor initialisers are split one per line, and an empty body collapses to {}. Long parameter lists are re-wrapped to the column limit. In this header that means rewriting the comment spacing and expanding the two inline helpers into multi-line bodies.

The values and expressions must not change. FonColumns still returns 2 when the width of glyph 0 is above 8, and FonPadding still returns 16 - size % 16. The existing tests are the check here: the build and the full suite should pass unchanged, since only whitespace and brace placement move. A formatter check that fails on unformatted files would pin the style down going forward.